The help window in the Windows build opens wherever the system happens to place it, often far from the form the operator asked about. The contents list beside the page has a fixed width, so longer topic titles can be cut off. The help should open centred over the window it belongs to, kept inside the screen's work area when that window sits near an edge, and left where the operator moved it while it stays open. The contents list should be wide enough to show every title in full, so readers can find topics without guessing.

Right now the help window gives its contents list a fixed width of 230 pixels, set by `kContentsWidth`. `ShowContext` only picks the page and calls `ShowWindow` and `SetForegroundWindow`, so where the window appears is up to whatever position it was created with. Nothing ties it to the owner window. Nothing checks that the titles fit the list either, so a long title, a larger system font or a different DPI cuts entries off.

For the width, I could raise the constant, but any fixed number breaks again when a title or the font changes. Instead I'll measure each entry in the list's own font once the entries are added. The width is the widest text extent, plus a little padding on each side, the list's edges, and the vertical scroll bar's width in case the entries outgrow the height. I'll store that as `contentsWidth_` so `Layout` can probably use it in place of the constant. The window then gets its outer size with `AdjustWindowRectEx` from a client width of contents plus a page of fixed width plus the margins, and a fixed outer height.

For position, I'll add `CentreOnOwner`. It takes the owner (`GW_OWNER`), finds its monitor's work area through `MonitorFromWindow`, falling back to the primary monitor, centres over the owner, and clamps to that work area. It should run only when the window isn't visible yet. Closing the help hides it and keeps it for the next request, so the next opening should centre again. If it's still open and the operator has dragged it, a new context request shouldn't move it. Near the bottom right corner the clamp should put the help flush against the work area's right and bottom edges rather than off screen.

The test needs to reach the list, so `HelpWindow` gets a `Contents()` accessor. One test moves the form a little off the middle of the screen in both directions, then into the bottom right corner. After each `ShowHelp(3)` it checks that the help is wider than the form and lies within the work area from `SPI_GETWORKAREA`. In the middle cases it checks that the centres agree; comparing sums of left and right within 2 allows for halving rounding. In the corner case the right and bottom edges must equal the work area's. It sends `WM_CLOSE` between cases and asserts the help is hidden, which also exercises reuse of the hidden window. That test assumes the form lands on the primary monitor, which is fine for the usual test machine.

The second test opens the help and expects one more list entry than there are pages, for the contents entry. It then measures every page title in the list's font and requires it to fit the client width, with two pixels to spare for the inset an entry is drawn with. The Qt host should behave the same, so it gets a matching centring test against its main window and the available screen geometry.